One text-layer class currently serves both the caption and the ticker, so each carries the other's settings. A caption accepts repeat, speed and margin values that mean nothing to it. The ticker's scroll direction is a bare field in its motion state that anyone can overwrite, and the ticker never learns the frame size it should now scroll across. Also, an image's key colour is handed to row-span finding separately instead of travelling with the image. I want captions and tickers to be distinct layers that expose only what applies to each. Direction changes should go through the ticker together with the frame size. Each image should carry its own key and placed size. The layer-frame tests should drive all of this the new way.

Today the filter hands out a `CTextLayer` for both `Caption()` and `Ticker()`. The ticker's motion is a four-field `TickerMotion` whose first member is the direction, so the vertical test writes `{1, 10, 3.0, 0.0}` and the horizontal pass-counting tests write `{0, 10, ...}` and `{0, -10, ...}`. Because the direction sits in plain data, assigning it changes how the compositor reads the other fields without the layer ever reacting. `MakeImage` builds a `LayerImage` and then calls `FindRowSpans(image, key)`, so the key is an argument to one call and not part of the image.

I am splitting the layer into `CCaptionLayer` and `CTickerLayer` over a common `CTextLayer` base. The repeat, speed and margin setters and `RestartPass` live on the ticker. `SetPosition` lives on the caption. Direction is no longer in `TickerMotion`: the ticker owns it, exposes it as `Direction()`, and changes it through `TurnTo(direction, FrameSize)`, so turning is the one place where the frame size is known. I considered keeping the field and adding a setter next to it. That would leave both routes open, and tests like the graph test's "far edge" check would keep poking the struct directly.

`TickerMotion` shrinks to three members: the position followed by the two remaining doubles, in a new order. The vertical case becomes `{10, 0.0, 3.0}` and the pass-counting cases become `{10, 0.0, 0.0}` and `{-10, 0.0, 0.0}`. I have to keep the values matched to their meaning across that reorder, not just drop the first number. Order matters too. `TurnTo` probably resets motion for the new axis, so the vertical test must call `TurnTo(1, FrameSize{kW, kH})` before it assigns `Motion()`, or the pause and position it sets would be thrown away. The pass-counting test never turns, and relies on the default being horizontal. The control test's defaults check pins that default explicitly.

On the image side, `LayerImage` gains `key`, `placedWidth` and `placedHeight`, and `FindRowSpans` reads the key from the image. In `MakeImage`, the placed size equals the source width and height, since these tests place images unscaled. The name `kImageKey` now collides in meaning with the per-image `key`, so the colour constant becomes `kImageKeyColor`, and likewise `kTextKeyColor` for text. Every call to `SetPixel` and `ExpectKeyedRegion` that passes the colour needs the new name.

Beyond this file, other places need the same treatment. The control tests' accessors change type and read `Settings()` where they read `Ticker()`. The caption/ticker index test turns the ticker rather than writing a direction. The text-layer setter test has to run each case against whichever layer owns that setter. The graph restart test calls `TurnTo` before setting `pos`. The filter's accessors, the compositor's use of direction, and anything else that builds `TickerMotion` by position still need a look.

The layer-frame tests should keep pinning the same observable behaviour. Layers should still land in slot order with the keyed colour let through. A vertical opaque ticker should still paint only outside its pause. The ticker-passes counter should still read 1, 1, 1, 2 and then 3 after a single hidden pass. If those expectations hold unchanged under the new construction, the split has kept the rendering identical.